On the monitoring build, opening the logging window reloads the settings file and silently undoes the forced dipole 2 and component 0. The monitoring variant should keep dipole 2 and component 0 after every settings load, whatever the file holds. Other builds keep the file's values.

At start-up, MainOnCreate loads the settings file twice and then forces dipole 2 and component 0 when IsMonitorVariant(BuildConfig) holds. LoggingOnCreate loads the file again, because the plot height is now known and the pixel factors need it. That reload runs after the override, so it brings back whatever dipole and component the file stores. I could copy the if block into LoggingOnCreate, but then the rule would live in two places and drift. Instead I'll move it into one helper, ApplyMonitorVariantSettings, declared in the main window header and called right after each load. I'm moving these calls off the pending:: wrappers and onto the engine/settings.h functions, so the include changes too.

LoadSaveSettings(1), the save path used when the calibration is deleted, still needs a look to see whether it re-reads values. A test should create the logging window on a monitor build whose settings file has a different dipole and component, and check that both end up at 2 and 0. It should also check that a non-monitor build keeps the file's values.